Stored nested archives under a node opened from a file are read through a read-only mapping of the whole file. This costs address space, which matters most in a 32-bit process that must leave room for the virtual machine. We want those archives read directly from the file where they lie. No mapping should be needed, and reads from different threads must not disturb one another.

Today `open` maps the file with `image_` and records `mapped_`/`mappedLength_`. `openInPlace` then points a child at `mapped_ + position` and opens it through `openView`, which attaches the memory source to those bytes. The mapping costs no memory until pages are touched, but it does reserve address space for the whole file. Children can read at any time, from any thread, because lookups take no lock. So whatever replaces the mapping cannot rely on a shared file position. I'll add a source over a slice of a file that someone else keeps open, reading with `readAt` at `offset_ + position_`. Sources over different slices of one file can then be used concurrently. The root keeps its own `ReadOnlyFile` handle, opened with `kReaders`, so the reader's handle and position are never touched. Children share the root's handle and add their offset to the parent's.

The bounds check moves from `mappedLength_` to `fileLength_`. The read clamps to the slice length and splits each request into chunks no larger than 1u << 30, because `readAt` takes an int count. A failing read, or one that returns nothing, stops the loop. `openView` goes away: `openBuffer` attaches the memory source itself, and the child sets `attempted_` before opening the reader on its slice source. Tests should read nested-of-nested stored entries from several threads at once. They should also check a slice that is truncated at the end of the file, and the fallback to extraction when the handle fails to open.